Several test tables in the ZIP directory tests, and a few spots in nearby tests and headers, no longer match the project's formatting. Entries that hold long escaped UTF-8 names run past the line limit, and trailing comments are aligned to columns that no longer fit. Running the formatter now rewrites these lines, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that these files read as the formatter would write them. Every test must keep the same cases and the same expected results.

In NamesKeepEveryCharacterOrNone the case table mostly keeps each entry on one line: a raw name, the flag value 0x800 or 0, an empty brace, and the expected name. Two entries are too wide for one line. One is the Cyrillic name with its expected Cyrillic result. The other is the three fullwidth characters, whose expected value repeats the same long escape sequence. The refused cases just below (not UTF-8, an overlong '/', a lone surrogate), and longName past 259 bytes, carry trailing comments. Those comments are padded out to a column that was chosen with the wide fullwidth line in the same block.

The formatter probably handles a braced initializer that does not fit by putting each element on its own line, indented under the opening brace. That is the form I want for both wide entries. Once the fullwidth entry is split, the block of commented entries has no wide line, so the trailing comments move left to the column the formatter picks. I am not using a helper macro or a shorter spelling of these names. The literal bytes are the point of these cases, and hiding them would make the table harder to check against what each comment claims.

The same cleanup belongs in the neighbouring tests. The wide-conversion table realigns its comments. The RunPaths fullwidth entry and the range-for over hostile names wrap. The target case table packs into pairs, and the Scene folder assignment wraps at its plus sign. The destination dialog header comment rewraps. A blank line before a loop or a struct, where the formatter wants one, comes with this too. None of these edits should touch a string, a count or an expected value.

The main risk is a slip while moving escape sequences across lines, such as a dropped byte or a closing quote in the wrong place. That would quietly change what a case tests. The check is that the formatter leaves these files unchanged afterwards and that the existing tests pass exactly as before. The refused names still give an empty result, and every script, including the fullwidth characters, still maps to itself.